With the reflections at the DUT input known in phase, the budget header still documents the old behaviour. It lists "mismatch_in" as a line in every set-up, and it describes offset_db as only the second-stage-correction offset. Readers of a Budget need to know that this line is absent in that mode, and that the offset then carries the source-match bias the budget is taken around.

The header comment lists the budget's lines in fixed order and names "mismatch_in" with the other two mismatches unconditionally. But error_sources now only pushes the input mismatch when the set-up has no reflections. When the reflections are known, the readings are exact at the DUT input, so there is no random term there. The offset_db comment says it is 0 with second-stage correction and db(F_sys) minus the DUT NF without it. That no longer covers the known-reflections case. There the simulated measurement measures F(0) and the nominal point carries the source-match bias, and the budget and the Monte Carlo are taken around that biased point. The sweep reports this separately as source_match_bias_db.

This is a comment-only edit to the budget header, so there is no code to change here. I could add a separate field for the bias. But offset_db already means "error with every source at zero", and the bias fits that definition exactly, so documenting it there is simpler and stays consistent. A test should check that a set-up with reflections produces no "mismatch_in" line and that its offset_db matches the sweep's reported bias. That second check needs a look at how the two are computed.